The gateway's memory keeps growing and is not handed back after bursts of publishing. The per-topic record of the last retained message is allocated in among the short-lived buffers of each burst, so it pins holes that cannot be freed. Long-running gateways should hold steady memory instead.

Today the latest retained message per topic lives in a QHash keyed by topic. Each entry is allocated on its own, in the middle of a publish burst that also allocates short-lived blocks, about two per tag going by the comment I mean to add. When those blocks are freed, the long-lived retained entries sit between them, and the freed holes cannot be returned. Giving the retained entries their own std::pmr::unsynchronized_pool_resource keeps them together and away from the transient allocations. A std::pmr::unordered_map needs a hash functor, so I add a small one that forwards to qHash. Tuning the general allocator would not keep these entries apart.

The callers have to move to the standard interface. insert becomes insert_or_assign, because insert would keep a stale value. Iteration uses first and second. In acknowledged, the check using value() followed by remove becomes find then erase. This also stops value() from building a default Retained for a missing topic. The pool has to be declared before the map, so the map is destroyed first. A test should check that a later retained publish on the same topic replaces the stored one. It should also check that an acknowledged clearing forgets only a topic that is still empty, and that retainedTopics and the reminders on session start still list the right topics.